The undo copy does not reliably stay with the site it was taken from. After the site list changes, it is matched to a site again by name and place, so it can land on a different site that happens to share both. When a site is closed, its undo copy lingers and is even written into the saved project. The undo copy and the pages should follow their own site by identity through reorders, merges, erasures and edits, and let go when that site is gone.

Today OnSitesChanged ends with m_work.FindUndoSite(), which finds the undo copy's site again after every change. The header comment admits it looks for the site's index, and the trouble is that another site of the same name and place counts as a match. FollowSiteIndices does too much by hand. It calls m_work.FollowSites, remaps the plot pages' indices, resets the stack page unless the site it maps to is "alone", and refills the multi-site page only when something moved. EraseSite builds its own newIndex and erases through SitesToReorder, and CombineDuplicateSites calls KeepIndices on error. So every caller that changes the list has to remember the bookkeeping, and the undo copy is never dropped when its site goes. That is why a closed project still saves an undo copy.

I want SiteWorkspace to own this. Its mutators (EraseSite, FollowSites, Settle) keep the current index and the undo copy on their site, and they report moves through a listener that the constructor sets to FollowSiteIndices. FollowSiteIndices then only handles the pages. The workspace treats a merged site as a new one, not any of the former sites, so the stack page can keep any site that maps to an index of 0 or more, and the alone() count goes. The multi-site page just refills whenever it is called. Normalize calls Settle so a site edited through a reference during a command is settled too. FollowSiteOrder goes through m_work.FollowSites, and the header comments need rewording to match.

In tests, the "closed" project file must change size and digest, with no undo site (-1) and no undo copy count at its offsets. The static-shift test should set the undo copy at index 0 explicitly, not through UndoIndex().